When several tills share one store, each makes its next receipt number on its own. Two tills working in the same second can therefore hand out the same number. There is a second problem: the receipt is printed first and recorded afterwards, so a recording failure can leave a customer holding paper the store never kept.

Each receipt number should be unique across all tills. Anything that would stop recording should be caught before printing. The entry fields should be emptied only once the sale is really stored, so a failed sale can be retried.

Right now, FormShow and the end of recordSale fill Edit1 with receiptNumber(), which is worked out locally. No other till knows about it, so numbers can collide. SpeedButton6Click prints the chosen form and then calls recordSale. recordSale opens its own transaction, deletes the sale lines, commits, and then clears the totals, paid, Edit6 and Edit9 and sets the next number. If anything goes wrong in recording, the paper is already out and part of the screen may already be cleared.

For numbering, I reserve the next number in the store itself with reserveReceiptNumber(ADOConnection1), so two tills cannot be given the same one. When the window closes, releaseReceiptNumbers frees a reservation that was never used. For printing, I open a Transaction in SpeedButton6Click before anything reaches the printer. That takes the write lock, so another till waits instead of racing. Inside it, checkBeforePrinting tests the receipt row, gathered by a new receiptRecord(), against the sale lines in ADOQuery2. Printing comes next, then recordSale, which now writes inside the caller's transaction. I still need to check that Transaction nests properly for the one already inside recordSale. After the commit, clearRecordedSale empties the fields and reserves the next number. I split that clearing out of recordSale so a failed commit leaves everything on screen. Some failures can only show up after printing, and those still can.

Outside this file, the header needs the new declarations, and the line entry paths should refuse amounts the totals cannot hold. A test should start several tills at the same moment, all making numbers within one second, and confirm that every recorded number is distinct. Another run should browse the receipt list while they write, to show that readers are not disturbed.